The engine's file-opening state (its last error message, its list of opened input files and their timestamp offsets) is reachable only as public data members that any caller can read or overwrite. The file-opening work should sit behind the engine's interface so callers can no longer modify that state directly. The command-line configuration path must keep reporting the same errors and usage failures as now.

Today EngineRun::configure reads engine_.last_error as a plain member when open_input_file or open_output_file fails. After the loop it checks engine_.input_files.empty() to insist on at least one input. Both reach straight into the engine's storage. The engine is moving file opening into a separate opener object and keeping the file lists in their own holder, so those members go away. Callers then ask through last_error() and files().input_count(). I keep the meaning exactly as it is. A failed open still returns exit_failed with the same message text. A count of zero still yields exit_usage with "At least one input file must be specified". The outputs_ check is untouched.

Every other reader of these members has to move to the accessors too. The tests reach for input_files[0], input_ts_offsets and last_error. Other callers of the engine probably need a look as well. Tests should confirm that the missing-file message is unchanged and that a run with no input still returns the usage error. They should also confirm that the ts offsets read through files().ts_offset match the earlier values.